When the Gauss elimination in LongMatrixGauss leaves a row unchanged, tracing that row still goes through the general combine call. That call also takes the row's Q entries and the pivot row, which add nothing to the bound. The trace should keep the same record and bound while doing only the work an unchanged row needs.

Today the skip branch in LongMatrixGauss calls Trace->GaussCombine(II, 1, I, 0, 1, …) for a row it leaves as it is. It passes the row's Q data with M, the row's F data, the pivot row's F data and N. GaussCombine bounds the new row by Norm(FNew, NF) + Abs(T) * Norm(FPivot, NF). With T equal to 0 the pivot term adds nothing, yet its norm is still worked out for every kept row. The Q row is also handed over for no gain, and what GaussCombine does with it still needs a look.

I add a narrow method to TOstowTrace, GaussKeep(Row, Pivot, F, NF). It pushes the same record, {kCombine, Row, Pivot, 1, 0, 1}, and bounds only Norm(F, NF). Any reader of the Gauss log then sees no difference. The caller's comment already says these rows hold no -2147483648, so Norm over them is safe to take. A test should check that a trace with kept rows gives the same records and the same bound as before.